When the playing deck is followed and two decks play, pausing the deck on air should hand the published track to the other deck that keeps playing. Decks whose counters cannot be read should be explained. A deck showing text that matches no catalog track should be reported once per text, not every frame.

Today the tracking state holds the detection engine, the regions, the tested decks and the audible flag. The tick sends every follow mode, playing included, through the engine's plain update. Nothing remembers which deck currently leads or since when each deck has been playing. Nothing counts decks whose counters stay unreadable frame after frame, and nothing records which unmatched text was already journaled. So I am adding three pieces of state to the tracking state. The first is a PlayingDeckChoice, which holds the followed deck and when each deck started playing. The second is an UnreadableCounters tracker. The third is a map from deck number to the last unmatched text journaled for it. I keep this state here, not inside the engine, because the choice between decks is a rule layered on top of what the engine does for each deck.

When the regions are forgotten, the deck choice and the unreadable counts must reset too. Otherwise a stale leader or stale counts would outlive a recalibration. The journaled texts can persist, since they only prevent repeated reports. The tick also has to change so the playing mode goes through the new rule. A test should pin down the handover. With two decks playing, deck 1 stays followed while deck 2 plays under it. Once deck 1 pauses, deck 2's track is published, with at most one paused result in between.